When a grid is converted in bands on a small disk, the spill file for the bands can fill the disk before the output is even opened, and is only then given up. A spill too large for the room left should not be started; the bands should be read again.

Today SPILL_BAND opens the spill through OPEN_SPILL, which, of all file systems, declines only tmpfs or ramfs. It then writes bands until the disk runs out, and GIVE_UP drops the file. The Ext2InBands case on a 1M image works this way. The spill's blocks are spent and released before the output gets any room. Nothing weighs the spill's size against the free space.

The size is known up front: every band but the southern one, so ny minus row_capacity rows, times nx, times 4 bytes. I pass that into OPEN_SPILL and check it against statfs. If it needs more than half of f_bavail times f_bsize, it is refused, which leaves room for the output and any other writer. Overlay joins tmpfs and ramfs as a file system that may keep its files in memory, because its upper layer cannot be told from here.

The Ext2InBands comment must now say the bands are read again instead. The test should still pin that the banded output matches the whole-grid bytes. The large-grid test's band size changes too, and its comment must give the new row counts.